Compiling a script spends more time than it should on the basic token loop. Each token comes back as a fresh value with newly allocated strings, and each identifier is checked against every reserved word in turn. Large scripts and repeated compiles feel this cost. I want the compiler's handling of tokens and reserved words to be cheaper without changing the language. The same words stay reserved in any letter case, and names one letter longer or shorter than a reserved word stay usable. Error messages stay as they are.

Right now `next()` assigns `lex->Next()` to the member `tok`. That builds a new Token each time, with new `text` and `upper` strings. `reserved()` takes a `const std::string&` and compares it with a flat array of 43 C strings one by one. `isKw` takes a `const char*`, so comparing it with `tok.upper` is a strcmp-style check against a std::string. All of this runs for every identifier the parser sees. Because `ident()` calls `reserved` on every name, the linear scan is paid constantly.

The lexer's interface is changing to `Next(Token& t)`, which fills an existing token and keeps the string capacity between calls. On my side, `next()` just calls `lex->Next(tok)` and still checks `Tok::Error`. The lexer resets kind, the strings and the numeric fields at the start. I only need to be sure nothing holds a reference to `tok.text` or `tok.upper` across a `next()` call and expects it to stay stable. Callers that copy, like `ident()` returning a std::string, are fine. Any place that keeps a `const std::string&` to the token before advancing still needs a look.

For `reserved`, I could use a static hash set. But a switch on `u.size()` followed by a handful of `==` compares is simpler and needs no allocation or static initialisation. Most identifiers are rejected on length alone, for example lengths 10 and anything over 11. I'll take `std::string_view` in both `reserved` and `isKw`. Existing `isKw("BEGIN")` call sites convert implicitly, and `expectKw` still takes `const char*` for its message. When grouping the words by length I have to be careful to keep the same 43 words, with none dropped or misplaced. Easy ones to lose are GOTO, LABEL and CONSTRUCTOR (length 11).

The test should go through the full list of reserved words. Each word, in upper and lower case, used as a function name must fail with "Identifier expected". The word with an extra letter added, and the word with its last letter removed, must compile. That covers both the bucketing by length and case-insensitivity. A two-letter word cut down to one letter must also be a legal name.